Every game built with the library pays for Assimp at start-up, even though most games never load a .x mesh. Because the library is linked, it is loaded and relocated before main() of every game, which costs some 3 MiB of resident memory and some start-up time. Assimp should only come into the process when the first .x file is actually loaded. Loading .x meshes should keep working as before. If Assimp cannot be found at that point, the load should fail cleanly rather than crash. A game without .x meshes should never have Assimp mapped at all.

Today the .x loader uses Assimp's C++ interface directly. ParseIsolated builds an Assimp::Importer in the child process it parses in and calls ReadFileFromMemory. FromScene then reads each material through aiMaterial::Get and GetTexture. All of that binds the program to libassimp at link time, so the dynamic loader maps and relocates it before main() whether or not a mesh is ever loaded. That is the cost I want to remove.

My plan is to open the library with dlopen on first use and look up the entry points with dlsym. The C++ interface does not suit this. Importer is a class with a constructor, a destructor and mangled member names, and Get and GetTexture are templates or inline wrappers. Assimp's C interface, from cimport.h, has plain extern "C" functions, and I need only five of them: aiImportFileFromMemory, aiReleaseImport, aiGetMaterialColor, aiGetMaterialFloatArray and aiGetMaterialTexture. I'll keep them as decltype'd function pointers in a small AssimpApi struct, so the signatures come from the headers and cannot drift. AssimpLoaded() fills the struct once, inside a function-local static, which also makes it safe if two threads get there at once. It uses RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and Assimp's symbols stay out of the global namespace. It looks up all five even if one is missing, and returns nullptr unless all of them resolve. I never close the handle, because the library stays in use for the rest of the process. When KX_ASSIMP_SONAME is not defined, the same struct is filled from the linked symbols, so a build that still links Assimp needs only the one code path.

Switching to the C calls has a few consequences. aiGetMaterialFloatArray takes an ai_real pointer, so opacity becomes ai_real and is cast to float. The material texture call takes all its optional out-parameters, which I pass as nullptr. The scene from aiImportFileFromMemory is no longer owned by an Importer, so I release it with aiReleaseImport after FromScene, and only when it is not null. The buffer length is an unsigned int, so D3DX_LoadMeshFromXInMemory must reject sizes above 0xFFFFFFFF instead of truncating them.

Where the library is opened matters. I'll call AssimpLoaded() in D3DX_LoadMeshFromXInMemory, in the parent, before ParseIsolated starts its child. The child then finds the library already loaded, and the parent keeps it for later meshes. If the open fails there, the function returns false with empty output. FromScene and the child dereference the result without checking, and that is only correct because this guard runs first, so it has to stay ahead of them.

Outside this file, the build has to stop linking Assimp and define KX_ASSIMP_SONAME as the library's soname. I still need to check where that is configured. FFmpeg is probably being moved to the same lazy approach elsewhere, since the player now reaches it through an FFmpeg() accessor. The start-up benchmark should show the memory difference in the least program.

A test should pin down the behaviour itself. It reads /proc/self/maps and checks that libassimp.so is absent after LibInit and a pass of the main loop. It then loads the quad.x fixture through Model3_LoadWait, checks that the mesh has two polygons, and checks that libassimp.so is now mapped. If Assimp is already mapped at the start, the build links it, so the test should skip. The existing .x tests on coordinates, winding and materials cover the switch to the C calls.